The backup test for a live SQLite store says nothing about dictionary compression. A store trains a shared dictionary on its first records and compresses later documents with it. A copy taken while a station is still delivering must carry that dictionary together with the documents compressed against it. Otherwise the copy looks whole but its records cannot be read back. I want the backup test to prove that such a copy holds the dictionary and that a store opened on the copy returns every document exactly as it was sent. The copy's per-row view of the runs should be checked too.

Today `CopiesALiveStoreAtOneMoment` opens the store with default options. A station thread ingests groups of ten runs while the backup runs. The test then checks that the copy holds whole groups and that its hourly counts match the runs it holds. It also checks that `summary.bytes` equals `summary.pages * 4096` and that a missing target folder raises `StoreUnavailable`. None of this makes the store train a dictionary, so the copy is never checked for the state that makes compressed documents readable.

I will open the store with `dictionaryAfter = 100` so a dictionary is trained partway through the stream, while the backup may be running. The station will record each run's id and document in a map. I will read that map only after the station has stopped.

On the copy, the test should check four things:
- The `dictionaries` table has exactly one row.
- More than 100 runs store a `doc` shorter than a tenth of `doc_bytes`. The test runs are near-identical, so a trained dictionary should compress them far better than that. This shows that dictionary compression actually happened, not just that a table exists.
- The `run_rows` count for item 'SIM Card' equals the number of runs in the copy, so the row view survives the copy.
- A store opened on the copy with default options returns, through `FindRuns`, the same number of runs, and each document matches the sent one byte for byte.

Reading through a store is the only check that exercises the real decompression path. Raw SQL checks alone would not catch a copy whose dictionary and documents are inconsistent. One thing needs a look: the limit of 1000 must stay above the number of runs the station can deliver before it stops. If it does not, the page silently truncates and the size assertion fails for the wrong reason.